In this test file, two data generators, the linear model and the correlated model, each write the same header row: "Y" in column 1 and "X1" through "X10" in the columns after it. The header is copied out in both places, so if someone changes how the columns are named, one generator could end up different from the other. The header should be written once and shared, and the generated data must stay exactly the same.

FillLinearModel and FillCorrelatedModel both start by writing names into row 0 of the RunHarness grid. Each puts "Y" at column 1 and then loops j from 1 to XVariables, writing "X%1" at column j + 1. The two blocks are character for character identical. I'll move them into one small free function next to the generators, which sits in file scope after the constexpr XVariables. Each generator will call it in the same place the inline code sits now. In FillLinearModel that call comes after the distributions are declared and before the row loop, so the order of writes to the grid does not change. The helper never touches the generator, so the random sequence seeded with 20240612 stays the same. I'm keeping it a plain function taking the harness by reference. Building the header into a fill routine with a flag would mix two separate concerns.

There is little to watch for at the edges. The column offset of j + 1 and the 1-based X numbering have to come across exactly, so X10 still lands in column 11. Any other generators in the file that write the same header are probably worth a look to see if they should use the helper too. Existing tests that read the columns by name, or check the regression output, should pass unchanged. That is enough to confirm the header cells are identical. A quick assert that cell (0, 1) is "Y" and cell (0, 11) is "X10" would pin the layout down.